The download-cancel tests do not cover cancelling while the download is reading the transmitter's identification and range limits. That read is its first block, 00, and it happens when "Confirm device before download" is turned off. Today the tests stop at the kept-block read, the first write and the last request. A cancel during this earlier read could write something, leave the journal wrong or end with the wrong code, and nothing would catch it. I want a case for the Elvix meter where the user cancels and confirms "Yes" during that read. It should show the download ends as cancelled and that nothing was written to the transmitter.

The parameterised DownloadCancelTest fires its action at a chosen Moment. It decides that the moment has arrived by inspecting the requests recorded on the line. kKeptBlockRead looks for a B0 request (1A for Elvix, 27 otherwise). kFirstWrite looks for any write request. kLastRequest looks for B1 0B. For kKeptBlockRead the test also sets app->settings.downloadConfirm to 0, because only without the confirm step does the download read those kept blocks itself. The same setting also makes the download do its own read of block 00, the identification and range limits, and no moment targets that read.

I'll add a kLimitsRead moment between kKeptBlockRead and kFirstWrite in the enum, with a comment saying why it exists. The settings line will switch downloadConfirm off for kLimitsRead as well as kKeptBlockRead. The trigger needs the last sent request to equal exactly the single byte 00. Matching it exactly, rather than with IsRequest and a prefix, is the simplest way to tell it apart from the B0/B1 requests. This assumes the limits read goes out as the one-byte request 00, which probably matches the protocol code but is worth confirming in the download routine. Like the other line-based moments, it also requires `sent`, so the cancel lands while the request is on the line.

The new case is ElvixCancelYesDuringTheLimitsRead with Action::kCancelYes. It expects dlg::kIdCancel, kNothingWritten and no journal lines, with both trailing flags false, the same as the kept-block case. It should pin down that cancelling at this first read aborts before any write and leaves the range unchanged. Other meters could get the same case later. I'm keeping it to Elvix to mirror the existing kept-block entry.